Two screens, the session monitor and the resource-blocking view, each have their own copy of the code that fetches a session's current SQL statement from v$sqltext joined to v$session. The copies already differ in small ways. The fetch should live in one shared place, so that fixes and behaviour stay the same on both screens.

Today Sesiones::showSqlText and BloRecursos::BTN_Sentencia_SQL_Click each build the same query. It joins v$sqltext and v$session on sid, serial#, address and hash value and orders by piece. Each calls Cursor_Ocupado inside an op.step and opens a dynaset with option 4. Each then walks the rows, appending one column into a string and checking op.alive() on every iteration. The only differences are the selected expression and the field name that is read. Sesiones uses "rtrim(sql_text) mi_sql_text" and reads "mi_sql_text"; BloRecursos uses plain "sql_text". Because of that difference, I pass both strings as parameters instead of forcing one form on both callers. That way each screen keeps exactly the text it shows now.

I'm adding a helper, Leer_Sentencia, in a new sentenciasesion header. It takes the operation, context, database, sid, serial, select expression and field name, and returns std::optional<std::string>. An empty result has to cover the cases where the operation died or the dynaset couldn't be created, so callers return early just as they do now. Sesiones must still enable GExplain_Plan and switch pages only after a successful read. A test should check that the pieces are joined in order, and that a cancelled operation produces no text on either screen.